The offline messages test for resetting contents also checks the exact parameters of the first `Envia_Dados` transport call. That makes a test about table contents break whenever the send path changes. It should check only the resulting message table.

Today `ResetContentsAreTheThreeDefaultsAndDisabledFunctions` checks each 32-byte slot of the table. The second and third slots hold a "\xFE" prefix and padding, then "Entrada OK" or "Saida OK". It then checks that the whole table equals `reset_table()`. After that it takes `tcp_.calls("Envia_Dados")[0]` and asserts `ints[1]` is 106 and `ints[2]` is 416. Those values are probably a command code and a payload size. They describe how the data is sent, not what the reset produces. The test's name promises only the contents. The `[0]` index is also unchecked, so if reset stops calling `Envia_Dados`, the test indexes past the end of the recorded calls instead of giving a clear assertion message.

I could update the two numbers, but that keeps a content test tied to transport details. I'd rather drop those assertions and keep the slot and `reset_table()` comparisons, which stay the same. I still need to check whether another test covers the `Envia_Dados` parameters. If none does, the wire format should get its own focused test rather than living here.